Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some long assertions and handle-opening calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn. I want these sources to come out exactly as the formatter would write them, with no change to what any test checks. Then a formatting pass is a no-op and future reviews show only real changes.

The file-handling tests currently contain a handful of statements that the formatter would lay out differently. Some are hand-wrapped `EXPECT_EQ(Texts(log), (std::vector<std::string>{...}))` assertions, with the Cyrillic message strings aligned by eye. Others are `HANDLE other = CreateFileA(...)` and `HANDLE writer = CreateFileA(...)` lines that run past the column limit on one line. One `std::string` is built from two adjacent literals sitting on one line. None of this is wrong as C++, but it is not what the formatter emits. So every formatting run rewrites these spots, and the real content of a later edit gets buried.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing is probably true in the neighbouring test and source files. The pipe endpoint code has short one-statement functions split over three lines, and the loop tests have `PollOnce` calls that the formatter breaks differently and long assertion strings that exceed the limit. The exe tests have a large `WaitUntil` lambda that the formatter re-indents and a registry call that also runs past it. I'm treating all of these as one pass so the tree ends up consistent, rather than fixing only this file.

I'd rather run the formatter and accept its output verbatim than hand-tune each spot or fence regions off with formatter-disable comments. Hand-tuning drifts again on the next run. Disable comments would spread and hide the style rather than settle it. The accepted output includes a few shapes that look a little odd, such as `PollOnce(` breaking before its first argument when a lambda is passed. I'm keeping those too, because the goal is that a fresh run changes nothing.

The one place that needs real care is `m.WriteDevLog(std::string("A\x01\x02" "B\r"), false)`. The two literals are separate on purpose. If they were written as one literal, the `B` would be read as another hex digit of the `\x02` escape, and the bytes would change. The formatter puts "B\r" on its own line but keeps the two literals apart, so the compiler still concatenates them after escape processing. The bytes sent to the device log stay the same. I'll also check that no Cyrillic literal is split or altered, since those strings are compared exactly against parsed log records. Only the indentation and line breaks around them should move.

Nothing else has to change in behaviour: no expectations, record indices such as `log.records[0].FKind` or `log.records[2].FKind`, handle flags, or sharing modes. The `CreateFileA` calls keep their exact arguments, just broken after the `=`. The other files that drift from the style get the same treatment in the same pass, so the formatter leaves the whole tree alone afterwards.

For verification, the existing suite is the test. Every test in this file should build and pass exactly as before, since only whitespace and line breaks move. In particular, the device-log test, which checks the escaped pieces, should still see identical bytes. Beyond that, running the formatter again over these files should report no differences. That is the property this change exists to establish, and what I'd want any later style check to keep holding.